Only a hash of the 128-byte ID3v1 block that a tag-text update would write can be obtained today, not the bytes themselves. Callers such as tests need those exact bytes so a copy of a file can be made to end as the file would after the update, without writing the file.

Right now `UpdatedBlockHash` builds the new block internally with `UpdatedBlock(old_block, Title, Artist, Album)` and returns only `LastBytesHash` of it. `UpdatedBlock` is private to the tag code. The varied-library generator and the two-thread conversion work probably need to check a converted copy byte for byte. For that they need the block `UpdateID3TagTexts` would write. I could re-derive it in the caller, but that duplicates the code page 932 fitting and the "TAG" header rules, and the copy could drift from the real writer. So I'll declare a thin public wrapper next to `UpdatedBlockHash` that forwards to `UpdatedBlock`.

The wrapper takes the raw last 128 bytes as `const char*`, not a `DiskEntry`, because a copier holds bytes, not a captured entry. When the file has no tag, those bytes are audio. The writer then appends rather than overwrites, and the caller has to mirror that. A test should check that the wrapper's result equals the file's final 128 bytes after a real update, both for a tagged file and for an untagged one, and that its hash agrees with `UpdatedBlockHash`.